Thinning can delete the last real backup. If a run's folder is dated in the future, for example because the clock was wrong, thinning treats it as the newest run. The newest run made before now, which status reports as the last backup, can then fall to the rules. Both runs should survive.

There is a second problem. When two thinnings are planned at once, the second one also reports and counts runs the first has already deleted. It should report and count only the runs it deletes itself.

The thinning tests should cover both cases.

The test helper expectedKept models what thinning keeps. It keeps what the rules keep, plus runs.rbegin(), the newest run overall. When a run is dated in the future, that newest run is the future one. The newest run at or before now, which status counts as the last backup, gets no protection of its own.

I'll extend the helper so it also walks back from the newest run and keeps the first one not after now. Because kept is a set, this adds nothing when the newest run is already in the past, and nothing when no run is before now. The planner probably has to learn the same rule, and that code still needs a look.

The new test adds a run for 2027-06-01 10:00 and plans with {0, 1, 0, 0, 0} at 2027-03-01 09:00. It checks that neither the 2027-02-28 23:30 run nor the future run is in toDelete. It also checks that toDelete has exactly runs.size() - 1 entries. The fixture map does not contain the future run, so this pins down that exactly those two are spared and nothing more.

For the concurrent case, deleteRuns now records each run in done whether or not it can hold it, since its day may still be left empty and need tidying. When holdStoreFolder finds nothing, the run has already gone to another thinning, so deleteRuns skips telling and counting it.

The existing two-thinnings test gets stronger. The second thinStore call runs with its own WalkProgress and a callback that collects every path it reports. None of twoMonths.toDelete may appear in what it reports, and second.entries must equal the number of reported paths. That ties the count to the reporting. The earlier assertions stay in place: the 2027-02-28 23:30 run and the newest January run must still exist after both thinnings.